The deep-block test, which runs every block-taking callable against a block nested thousands of levels deep, is far too slow in the AddressSanitizer build. Each callable walks the whole nesting on every call, and under the sanitizers the full sweep can take around a quarter of an hour on a loaded machine. That makes the sanitizer pass painfully long. I want that test to sample a subset of the callables when built with AddressSanitizer, while the release pass still runs them all. GC-stress runs should keep their existing thinning, and the minimum count of callables the test expects should scale to match.

Today `run_all` picks its stride internally as `scaled(1, 10)`. That runs every callable normally, or every tenth when each allocation collects. Both the cyclic-block and deep-block tests go through it, and each checks that the number of callables taking part exceeds `scaled(100, 10)`. Only the deep-block case is expensive under the sanitizers, because its block walks 12,000 levels per call. So I don't want to thin the cyclic test or make the sampling global. The stride should become a defaulted parameter of `run_all`, so the cyclic test and any other callers keep their current behaviour without edits.

Inside `run_all`, GC stress must still win. When `gc_stress()` is true, stride becomes 10 regardless of what the caller asked for. The deep-block test then runs with 10 under stress, just as it did before. I'll detect the sanitizer with a small constexpr helper that checks `__SANITIZE_ADDRESS__`. That macro is what GCC defines. Clang probably needs `__has_feature(address_sanitizer)` instead, which is worth a look depending on which compiler the Sanitize pass uses. Under the sanitizers the deep-block test passes a stride of 3, and 1 otherwise.

The expected lower bound has to shrink with the stride, so I'll divide `scaled(100, 10)` by it. Sampling every third callable gives roughly a third as many participants, and the bound must stay below that. I should check that the count still clears `scaled(100, 10) / 3` given how many block-taking callables the listing finds. When GC stress and the sanitizers combine, the bound is divided by 3 while the run actually uses stride 10. That is looser than the real sampling, since `scaled(100, 10)` already gives 10 under stress, so it holds wherever the old bound did. The test should still pin down that a meaningful number of callables survive the deep block in every build.